The test fault injector covers only writes, syncs, moves and replacements. Rebuilds now also name files, set modes and set owners, so failures in those steps can't be tested. There is also no way to test on a file system that cannot make unnamed files. Both gaps are wanted closed so every path a rebuild takes can be tested.

Today the header says the countdown strikes on each 4 KiB of a stream's write, a sync, a move or a replacement, and that 0 puts the real calls back. A rebuild that opens an unnamed temporary file beside the archive then has to link it to a name and give it a mode and owner, and none of those calls can be made to fail. I'll count linking, fchmod and fchown as one operation each. I'll state outright that making and removing files never fail, so tests don't expect a strike there. I'm not counting open itself because that would shift every existing countdown position in the tests.

For file systems without O_TMPFILE, I'll add a separate switch, SetUnnamedFilesRefused. While it is on, open with O_TMPFILE fails with EOPNOTSUPP and the rebuild has to name its file from the start. The switch must survive SetWriteFaultCountdown resetting the table, so the setter re-applies it. Tests should run both branches. KeepsWhoMayReadTheArchive can find the temp file through /proc/self/fd, since it may have no path, and check that its mode is 0600.